Several touch-handling test files each declare their own near-identical helpers: a view that records which touch phases reach it, and a fixed clock derived from pennant::FlexTimeBase that reports a settable number of seconds. The paging scroll view tests carry one more copy of both. These duplicates drift: this file's container logs began, ended and cancelled but not moved. The paging tests should use the same shared touch-logging view and fixed clock as the other touch tests, with their assertions unchanged.

Today the Pages fixture builds a file-local Container, a ui::View that appends "began", "ended" or "cancelled" to a string vector, and adds it to a key window as the superview at the end of the chain. It also holds a file-local FixedClock whose timeIntervalSinceFirstRender returns a public seconds field. The recording tests declare their own versions of the same two helpers, and the TouchForwardingView tests declare their own version of the touch-logging view. I am moving all of them to the shared testing_support::TouchLogView and testing_support::FixedTimeBase headers under tests/support, so this file drops its copies, includes those headers, and retypes the container and clock members.

I am not keeping a local subclass or type alias, because the goal is one definition. The catch is behaviour. The old Container has no touchesMoved override, while the other copies do, so the shared view probably logs "moved" as well. If any paging test sends a move that reaches the container and then compares seen against an exact Strings list, that expectation gains an entry or the test fails. I have to check every assertion on container->seen. Likewise, the tests probably write clock->seconds directly, so FixedTimeBase needs a public seconds field that starts at zero, and I still need to confirm that.

The existing paging tests are the check. They should pass unchanged, or differ only where a forwarded move now shows up in the log. Any such difference should be a deliberate update, not a hidden regression.